When a browser's displayed name comes from its own version resource, the text can hold line breaks, tabs or other control characters. The name then splits into extra list items and extra lines in the saved file. One browser should always stay one clean name entry.

Today addOrUpdateBrowser takes the name exactly as given. It looks up the program path case-insensitively with findBrowserByPath and then adds or updates that name in the list. A name read from a browser's version text can contain "\r\n", tabs or other low control bytes. The list and the file that stores it seem to be line-based, so such a name probably breaks one browser into several items or name lines. I want to strip control characters once, at the entry point, by renaming the parameter to shownName and deriving name through withoutControls. That way every path through the function, add or update, sees the cleaned value. Doing this at each caller would miss sources.

The existing test already updates an entry that matches ignoring case. I'll make that update use a name full of CR, LF, tab and 0x1f and expect exactly "Second". The expected item vector stays the same, and so does the index lookup for the other browser, which pins that nothing extra was inserted.